Right now the general quantities for a span (mean, drift, random walk) keep every record in memory until they are cleared. A long recording, such as a week at a high sample rate, costs roughly twelve bytes per record. That copy also sits beside the other analyses' copies in the report. Callers then walk the stored records again to get the span's record count, earliest and latest time, and mean temperature. The figures should come out the same, with memory no longer growing with span length.

At present TGeneralQuant stores each record in its TQuantPoints block container. The report code reads quant.Points.size() for SpanRecords and then walks the blocks with ForRange to find the earliest and latest time. The bias run loops over Points to average the finite temperatures. The CLI and dialog only check Points.empty(), and the benchmark reads Points.size() and Points.MemoryBytes(). These are the only things callers take from the stored records. The drift and random-walk sums could be built up as records arrive, keeping one random-walk segment's rates and the drift segments' means. So I'll drop the stored points entirely rather than shrink the blocks further. The quant will track its own count, earliest and latest time (0 when empty), and mean temperature, and expose them through Records, Empty, EarliestTime, LatestTime and MeanTemperature. In the report I replace the min/max loop with those calls. I also rewrite the thread comment: the basic parameters no longer hold records, so only the Allan and thermal copies matter, and they are held one after the other.

Empty spans still need their error path, and a quant that has been cleared must read as empty while its figures stay readable. SetSettings must forget everything. Temperatures that are not finite were skipped before, and probably still should be. The CLI, dialog, benchmark and bias-run callers switch to the new accessors. The long-recording test should check the record count, the earliest and latest times, and a memory bound far below the per-record cost. It should also confirm the same mean, drift and walk figures, and that Clear and SetSettings leave the quant empty.